The column and table classes give most operations two names: a documented one (getName, getVal, addVal, getMaxWidth, addRecord, getRecord) that copies and checks, and a second internal one (name, view, value, append, maxWidth, appendRecord, appendRecordText) that the engine actually uses. Readers have to learn both vocabularies and work out which name wraps which, and the documented addVal for strings forces a copy. Each operation should have a single name, the one the system's documents use. Where the engine needs a different signature, such as a row index or an output buffer, it should be the same name with different parameters.

Today Column::getName returns a copy by calling name(), which returns a const reference. StrColumn has getVal(int), which checks the index and copies, and view(size_t), which is unchecked and returns a string_view. It has addVal(std::string), defined out of line, which just calls append(string_view) and returns 1. Its getMaxWidth copies out of maxWidth(). IntColumn pairs getVal(int) with value(size_t). The header comment states the split openly: documented names on top, the library's own names underneath. Table mirrors this with addRecord over appendRecord, and getRecord(int) over appendRecordText.

The wrappers add nothing except a copy, a second name and, for getVal and getRecord, an index check. I could keep the split and only tidy the comments, but then every reader still has to map view to getVal and append to addVal. I could also rename the internals to distinct get-prefixed names, but that still leaves two names for one operation. Overloading fits better. getVal(int index) stays the checked, copying form that the documents describe. getVal(size_t row) becomes the engine's read of a row that must exist: it asserts the row is below getSize() and returns the value itself, a string_view for strings. addVal takes a string_view directly and returns 1 from both the coded path and the plain path, so std::string and literal arguments still convert. getName and getMaxWidth can return const references, because a caller that wants a copy still gets one. The checked getVal(int) then builds its string from the size_t overload.

The overload has one trap. The argument type decides which getVal runs, and an integer argument that is not int, size_t or a type that promotes to int is ambiguous. gatherPlain reads rows as uint32_t, so it has to say getVal(size_t{row}). Other callers passing unsigned or uint32_t will fail to compile rather than quietly pick the wrong form, which is the better failure. Literal ints pick the checked form, and I want that. The assert means bad rows are caught only in debug builds. That matches the old unchecked view and value, so release behaviour does not change. I need to check that the header includes <cassert>. The coded-to-plain path also needs care: becomePlain now replays its values through addVal, and that is fine only because it clears coded_ before replaying, as the append version already relied on.

Beyond this header, everything that called name(), view(), value(), append() or maxWidth() must move to the new names. Table needs the same treatment. Its addRecord takes a string_view directly, and appendRecordText becomes the getRecord(size_t row, std::string& out) overload, which also gains an assert on the row. The tokenizer call changes from nextView to nextToken, which probably means that class is being brought into line too. Anything outside the library, or in tests, that used the old internal names needs a look.

Returning references from getName and getMaxWidth changes lifetimes. A caller holding the reference across setName or column destruction would now dangle, so callers that store the name should be checked.

Tests should pin down that getVal(int) throws AdbException at -1 and at getSize(), and that getVal(size_t) agrees with getVal(int) for every valid row in coded, narrow and wide string columns. addVal should return 1 both for a value already in the code table and for one that forces becomePlain, with all earlier values intact afterwards. Table::addRecord should still be all-or-nothing on a line with too few or too many values. getRecord(int) and the buffer overload should produce the same text.